The binaural renderer pair does not match the rest of the engine's interface. It has its own per-source direction type, so callers must convert positions they already hold. Its prepare call also takes a bare sample rate and block size, unlike the processing-spec style used elsewhere. The pair should accept the engine's shared source-position type and be prepared the same way as the other components, and its tests and benchmarks should follow.

Today the PairRig test fixture keeps its per-source angles in a `BinauralRendererPair::Direction` array and calls `pair.prepare (48000.0, blockSize)` with a double and an int. The profile tests do the same with `prepare (96000.0, 256)`. Once the pair takes `SourcePosition` and a spec aggregate, none of this compiles. I could keep a thin overload that takes two arguments, but that would leave two ways to prepare the pair, so I update the callers instead. The spec is probably `juce::dsp::ProcessSpec`, given the `juce::uint32` field, so I build it with braces and pass the sample rate, the block size and two output channels. `PairRig::blockSize` is an int, so it needs an explicit `(juce::uint32)` cast inside the braces to avoid a narrowing error. The literal 256 needs no cast.

The initializer `{ degrees (60.0f), 0.0f }` only keeps working if `SourcePosition` starts with the same two fields in the same order, probably azimuth and then elevation. I still need to check that. The tests should keep pinning down that calling prepare marks the profile for reload. They should also check that the loader refuses while a block may still read the other renderer, and that after preparing at 96000 the active renderer reports that rate with the clamped profile 3. The benchmarks that build the same arrays and call prepare need the same edits.